When memory runs out, the event loop can fail to watch a new connection's descriptor, because putting the descriptor into its table needs an allocation. A connection that cannot be watched is never read nor closed. Watching descriptors should not need memory once the loop has prepared room for the connections the server accepts. When a watch does fail, it should report -1 and not throw.

Today add_io_event puts an unknown descriptor into m_io, a std::unordered_map<int, io_event>, with emplace. That allocates a node, and it may rehash. Under memory pressure it catches bad_alloc and returns -1. That descriptor is then lost for the connection. My fix is to keep extracted node handles in a spare list and to reserve table buckets for them ahead of time. A watch then takes a node, sets its key and value, and inserts it without allocating. del_io_event and the failure path put nodes back, but only while the list has spare capacity, so that step never allocates either. I create spares by emplacing key -1, which no descriptor uses, and extracting the node. A noexcept stockIo tries to keep at least one spare after each watch. A public reserve_watches(n) prepares enough nodes for n watches in all. The thread pool's deal_task calls it, probably with the most connections the server allows plus its reserves and the queue's own wake-up.

The insert can still throw if the table has to grow, so I hand the node back to the list in that case. The test should reserve 3 and then refuse all allocation. Three watches must succeed, a fourth must return -1 without throwing, and one removal must free a spare. Once memory is back, watching must work again.